The spatial relation check takes its relation as a plain int, so callers can pass any integer without the compiler noticing. The parameter should carry the relation's own enum type, so the intent is clear at every call site. Out-of-range codes should still match nothing.

Right now spatialRelationHolds takes `int relation` in both overloads, the one on a shape reference and the one on a weak_ptr. Inside, it switches over the SpatialRelation enumerators, and any other code falls through to matching nothing. I want the parameter typed as SpatialRelation in the header and in the definitions. I'll also give the enum `int` as its underlying type, so casting an integer that is not an enumerator, such as Any + 1, to SpatialRelation is well defined. With that, the "any other code matches nothing" promise can still be tested.

In the shape-relations test, expectRelations loops an int from 0 to Any and passes it straight in. That will no longer convert implicitly, so I cast each value with static_cast<SpatialRelation>. I do the same for the Any + 1 probe, which must still return false. The expected vector stays indexed by the int. I still need to check other callers that pass ints, such as the collision manager, and give them casts or the enum itself.